Operator scripts and test harnesses need to find a loaded menu bar by the constant it was loaded under, and today that is not possible. Nothing lists the existing menu bars, and a bar does not remember its constant. There is a second problem: a numeric control whose maximum is set below its minimum gives an invalid range when values are clamped. Such a control should accept its minimum as its only value.

In coerce, I read lo and hi from ATTR_MIN_VALUE and ATTR_MAX_VALUE and pass them straight to std::clamp. If a program sets the maximum below the minimum, clamp's precondition fails and the result is undefined. I could reject the attribute when it is set, but programs may set min and max one at a time, so a range can be inverted for a while. I think it is better to raise hi to at least lo, so the minimum becomes the only valid value. The default infinite bounds are not affected. A test should set max below min, coerce some other value, and expect the minimum back. For an integer control, the result should still pass through the rounding path.

For menu bars, findMenuBar works by handle, and panelHandles already exists for panels. I will add menuBarHandles, built by walking S().bars. In loadMenuBar, I will store def.constant on the bar right after newMenuBar, before the menus are built. That lets a script resolve a name to a handle when the action runs. The MenuBar struct probably needs a constant field, which still needs checking. Bars created without a resource probably keep it empty.